The simulated GigE camera's built-in XML description has no easy way to vary one enumeration entry's value. Tests need a description where, say, the ImageCompressionMode entry "Off" has a different value, so the host must read entry values from the XML rather than assume them.

The test helpers already offer builtinDescription() and builtinDescriptionWithout(), which drops named top-level elements. Nothing changes the value of a single EnumEntry, though. A test that wants to check that the host reads enumeration values from the description, and does not hardcode them, has to hand-edit XML. I will add withEnumEntryValue(xml, enumeration, entry, value). It works on the raw text: it finds the Enumeration by its Name attribute, then the named EnumEntry before that enumeration's closing tag, then replaces the text between that entry's Value tags. Doing this as text rather than through pugixml keeps every other byte the same. That gives a round trip: setting the value back yields exactly builtinDescription().

For edge cases, a missing enumeration, a missing entry, an entry found past the closing tag, or a Value past the end all return the input unchanged. The test should show that Off becomes 2 while JPEG stays 1, that the round trip is byte-equal to the original, and that an unknown entry makes no change. The header needs the declaration.